Record numbers in the taxpayer and register tables are not protected by the database itself. The indexes on kontrahenci(ID) and rejestr(IDKONTRAHENTA, ID) are ordinary indexes, so two copies of the program working on the same files can both store the same number. Nothing stops it. The installer should make those numbers unique, both in new tables and in tables created by earlier builds. If an existing table already holds repeated numbers, the installer must leave the file exactly as it is. It should also warn the user, naming the file, the number and how many times it repeats, so they can fix it by hand.

Right now kTables in the installer gives each table's whole schema in one SQL string. That string includes CREATE INDEX kontrahenci_id ON kontrahenci(ID) and CREATE INDEX rejestr_kontrahent_id ON rejestr(IDKONTRAHENTA, ID). Neither index is unique. A file installed today, or by any earlier build, accepts a second row with a number already in use. That is the opening a second copy of the program needs to add the same number, or an entry under the same taxpayer/number pair. Insert and update code probably trusts the number to name one row.

I want the unique index built in one shared place, not written out in the schema string. So each schema entry gets a stem, and its SQL stops at the table and its other indexes. The installer adds the unique index from UniqueNumbersIndexSql(stem). That keeps the install path and the upgrade path from drifting apart.

Fresh tables then get the unique index from the start. Tables made before this change still have the plain index, and the installer cannot silently take that as good enough. After createTable, for every table, I call EnsureUniqueNumbers(path, &why). It should replace a non-unique index with the unique one. If numbers repeat, creating the index would fail anyway. In that case the call must change nothing in the file, and `why` goes into r.warnings. A repeat is a warning, not a failure. The install still reports ok, because the user's data is intact and the program still runs. The swap of indexes should happen in one transaction so a failure leaves the old index in place. I still need to confirm that in the helper.

Edge cases: the register key has two columns, so the message should show the pair as taxpayer/number, for example "numer 1/7". The same number under different taxpayers is legal. The count should be the real number of copies, not the extras. Running the installer over a file that already has the unique index must add no warning.

The install test should build a table the old way by dropping the index and recreating it plain. It then inserts rows and runs InstallProgramDir again. With clean data there must be no warnings, and inserting the first row a second time must now fail. With repeats there must be exactly one warning, naming the file path and text such as "numer 1 powtarza się 2 razy". The file's bytes must be identical to before, so a small helper that executes SQL on a file and returns success is useful. Other tests that insert register entries may now need their taxpayers to exist first, and those are worth a look.